The shell change notifier tests carry their own hand-written UI dispatcher. It queues posted tasks, lets the test wait for one, and runs them on the test thread. Other threading tests probably need the same thing, and each private copy can drift from the others. The tests should use one shared test dispatcher from the test support code. They should keep registering it as the UI dispatcher for as long as each test runs, and behave exactly as before.

Right now the test file defines a local TestDispatcher derived from korvex::os::IUiDispatcher. Its Post pushes the task onto a deque under a mutex and notifies a condition variable. WaitForTask waits up to the given milliseconds for the queue to be non-empty. RunAll pops and runs tasks outside the lock until the queue is empty and returns how many ran. Its constructor and destructor register and clear it through korvex::os::SetUiDispatcher. None of this is specific to the shell notifier, so I want it to come from support/TestDispatcher.h as korvex::os::threadtest::TestDispatcher.

I'll keep a thin local subclass with the same name rather than changing every test body. The tests keep calling WaitForTask and RunAll unchanged. The subclass only adds the SetUiDispatcher registration in its constructor and destructor, on the assumption that the shared base does not register itself. Whether the shared class already does that still needs a look, so we don't register twice or clear a dispatcher someone else installed. I also need to confirm that the shared class has the same WaitForTask(int ms) and RunAll() signatures and semantics: tasks run outside the lock, so a task that posts again is picked up in the same RunAll. With the local queue gone, the condition_variable, deque and mutex includes go away, while chrono stays. The existing tests should still pass as they are: changes arrive within Patience, and nothing arrives within Quiet.